The CPU probe always waits a fixed half second after showing the window before it starts measuring. That is enough for the window to map and paint, but with an accessibility client attached, the client's start-up queries may still be running and inflate the numbers. The delay should be settable from the command line, with today's value kept as the default.

Right now main() arms a QTimer::singleShot with a literal 500 ms. When it fires, it zeroes ticks, installs the PaintCounter filter and records the starting CPU time, so everything before that point is excluded from the measurement. The comment says the wait exists only so the window can map and paint once. When an accessibility client connects, it probably asks a burst of questions right after the window appears. If those answers land inside the measured span, the idle-CPU figure is skewed. A hard-coded delay leaves no way to push the start later without recompiling. So I'll read a --settle value with probe::IntArg, the same way --seconds and --interval are read, default it to 500, and pass it to the singleShot.

Keeping the default at 500 leaves current runs and anything that compares against them unchanged. The usage line and header comment need the new option, plus a sentence on what it is for. A value of 0 just starts measuring on the next event-loop pass. I won't special-case negative values unless IntArg or singleShot already handles them; that probably needs a look. A check should confirm that without --settle the measured span still starts at 500 ms, and that a larger value delays the reset of ticks and cpu0.